When the user quits with unsaved changes in an untitled project, the "Save your changes to this project?" box is captioned with a name the user never saw. The caption should be what the page's tab shows ("Project (n)"), or the file's name once the project has been saved.

The page's tab shows an untitled project as "Project (n)", taken from the application's page counter. The project's close confirmation, though, captions its question with a name of its own, so the user is asked about something they do not recognise. The project itself has to know the name its tab uses: the untitled name while it has no file, the file's base name after a save or a load. That name has to move with the project, because a page's project is replaced by the one an open reads. Only when the project has neither should it fall back to a generic name. Deriving one name on the project and using it for both the tab and the caption keeps them from drifting apart again.

At the page level, the test makes a second new project so the counter is past its first value. It marks the project modified and cancels the question. It then checks that ConfirmClose returns false and that exactly one box was shown. Finally it checks that the tab reads "Project (counter)" and that the box's title equals the tab text.